When the side panels are hidden and the user then moves the main window, clicking the side toggle to show the panels again leaves the window wherever it was dragged. Re-showing the panels should recentre the window horizontally on the primary screen, the way it is placed at startup.

The side toggle button hides the 分组框_卷目录 and 分组框_卷内容 group boxes and shows a right arrow. Clicking it again shows them and switches the arrow back to Qt::LeftArrow. The window grows when the panels come back, but its position probably stays wherever it was last. So a window the user moved to a corner, or one that is now wider, ends up off-centre or partly off-screen. The fix is to run the same centring step after re-showing the panels. It should use the frame geometry, not the client geometry, so the result matches what the user sees and what the startup placement does. That placement code still needs checking to confirm it centres on the frame.

In the test I move the window to (3, 3) while the panels are hidden, to stand in for a user drag, and then click the toggle. I assert that frameGeometry().x() equals (primary screen width − frame width) / 2, using integer division. I check only the horizontal axis. That avoids depending on the vertical rule, and on how window managers treat the title bar in offscreen test runs.